When a damaged hot journal is repaired, a record that fails its tag makes the repair report that a page could not be restored, even when the data file still holds that page exactly as the record has it. In that case the interrupted write never reached the page, and the file is as it was. A second problem: a header whose record count was lowered could leave the pages of the records past that count holding the uncommitted write. The repair should report itself whole in both cases. Its opening word ("Reparación incompleta de …") must always match its outcome code.

The crash test ARepairUndoesEveryRecordOfADamagedJournalThatPasses damages one record of a hot journal, or the header's page count, then repairs. It checks the report's text and code, that the journal is removed, and that the journal is set aside as "-journal.dañado" byte for byte. When page 1's record fails in an uncommitted write, the expected outcome is incomplete, with the note "1 página no pudo devolverse a su estado anterior". That is right when the file's page 1 really holds the write. It is wrong when the write never touched that page.

On the sealed side, SaltedSealing::readPassingRecord returns a plain bool today. A read that fails its tag looks the same as one that could not be read at all. To tell an unreached page from a lost one, the repair needs the failing record's contents anyway. So the read should return three states: Passes, Fails and Unread. On Fails it decrypts the page as stored and zeroes the tag area the way SQLite wrote it. The repair can then compare the failing record with the file's page. If they match, the page is as it was and counts as restored. Otherwise it remains a page that could not be brought back. I prefer this to trusting or skipping the failing record outright. It only claims a page is sound when the file itself shows it, and the journal is still kept aside either way.

The record count in the header is the other gap. If the count is lowered, a repair that stops at it leaves the later records' pages holding a write that never committed. The header should fail its tag then, just as the page-count case does. Once it has, the repair should not trust the count. It should undo every record that passes and report "esa escritura se deshizo". Probably the loop over records needs a look, so that it runs to the end of the journal rather than to the header's count when the header fails. In a sealed journal the flip lands at the same field after the 32-byte salt header, so both kinds count the same records.

Around this, the report's wording and its code have to come from one decision. The fuzzer's new header comment already holds to "the word and the code come from one outcome". A new repair test also expects a contradicted row to give code 7 with text beginning "Reparación incompleta de". I want the crash test to assert the same invariant for every case: the text starts with "Reparación incompleta de " exactly when the code is Incomplete.

For the tests, I extend each Case with count and unreached flags and add those flags to the SCOPED_TRACE. For count, I flip the lowest set bit of the record count, after asserting there is more than one record, in both the plain file and a sealed one. For unreached, I copy page 1's record image from the plain journal into the data file before corrupting the record's checksum byte. This case applies only to file 0, where the corrupted record is page 1's and its image is read at first + 4. All the new cases expect Repaired and "no pasó su control: esa escritura se deshizo". The existing cases keep their messages, reformatted for the added fields.

Edge cases I keep in mind: a committed write still reports that nothing was undone. A failing record whose page differs in the file stays incomplete, and the first two cases still pin that down. The journal is always removed and kept as it was.